Today the scratch folder class never fails loudly. When the folder cannot be made, Path() comes back empty and only errno says why. A caller that forgets to check IsValid() goes on and writes files under an empty path. Callers that truly need the folder should get an exception they cannot miss. The few callers that can carry on without it should still be able to ask for the quiet form. The class should also be named and documented the way the temporary-file helpers are, since the orphan cleaner treats its folders like temporary files.

The constructor of CScratchFolder clears orphans beside its target first. It then tries up to 100 times to mkdir a MakeTempFilePath name with mode 0700, opens the new folder, and holds the flock on it. If mkdir fails with anything other than EEXIST, or open fails, it simply returns, leaving m_path empty. If all attempts run out, it also falls out of the loop, and errno may be left at EEXIST or at whatever the last step set. So every caller has to remember to check IsValid(). MakeSiblingFolder's comment says it throws UnpackError, so it probably does its own check, and the office-page and slides code check by hand.

I will move the work into a private Make() that returns bool and sets errno = EEXIST when the attempts run out. The plain constructor will throw CFileException "无法创建目录 %s ！", carrying the errno as an error_code. A second constructor taking std::nothrow_t will keep today's quiet behaviour, for SaveAsHtml and ConvertPresentation, which report failure their own way. This is better than a boolean flag or a static factory returning optional, because std::nothrow reads like the standard's own opt-out. With it, the default becomes the form that cannot be misused. The rename to CTemporaryFolder, with nameBeside as the parameter, makes clear that the path only sets the name and place, not the folder itself. Every use has to follow: the preview dialog's optional member, the web-fetch main, and the MakeSiblingFolder declaration. MakeSiblingFolder's body still needs a look, in case it should keep turning failures into UnpackError.

The tests should check that a missing parent gives an invalid folder with ENOENT under nothrow, and a CFileException without it. They should also check that a folder left by a killed writer is removed whole with its contents, while a live, locked one stays. The orphan cleaner reaches below the directory it is given only when asked.